Two spots in the MainFrameTest file do not match the project's automatic formatting. One is a trailing comment in the placement test table, and the other is a wrapped streamed failure message in the write-back test. Bring both into line so the format check passes and future diffs stay clean.

The test logic is fine. Only the layout of the text differs from what the formatter produces. In StoredPlacementSizeAndStayOnTopAreUsed, the comment on the {50, -1, {50, -2}} entry does not line up with the comment on the {5000, 5000, {-1, -1}} entry below it. The formatter aligns trailing comments in a block, so the first one needs two more spaces before it. In MovesAndSizesAreWrittenBack, the diagnostic streamed after the wait condition is wrapped by hand in a way the formatter would not choose.

I'll reflow it the way the formatter breaks it: the first setting stays on the closing line, and the remaining operands wrap within the column limit. Nothing semantic changes. The expected points, the setting keys and the values 60, 70, 720 and 520 all stay the same, so no new test is needed. Re-running the formatter afterwards should leave the file untouched.